The sample mailbox used by tests leaves out kinds of mail that trip up decoding. These include subjects made of several ISO-2022-JP words that each open and close their own escapes, the own address beside a display name that cannot be decoded, and subjects of blanks only. It should cover them, and its description and count should match.

Today sampleMailbox() is documented as 126 messages. It covers B and Q subjects folded with escapes split across words, raw JIS, UTF-8, Shift_JIS, spam, advertisements, To/Cc cases and untouchable mail. Joining self-contained encoded words as bytes puts "ESC ( B" straight before "ESC $ B". ICU's ISO-2022 converters refuse that, so the decoder is gaining a step that drops the idle shift. The JIS run scanner also learns to end at ESC ( J. Neither fix is exercised unless the mailbox holds such mail.

I am adding four rows: B and Q self-contained words, a wanted mail to a hard name, and a blank subject of two ideographic spaces. The recipient forms give three variants per row, so the mailbox probably grows by twelve, to 138. The hard-name forms include an unknown charset and a broken word in Cc with the address in other letter case. Tests should pin that the advertisements are still marked, the own address is still found beside an undecodable name, and a blank subject counts as none. I update the header comment so the count and the list of kinds stay true.